The test helpers use lowerCamelCase names such as rectOf, samePixels, iconPath and waitReusable. These clash with the project's PascalCase convention for free functions. The helpers and their call sites in the test suites should follow that convention so the codebase reads consistently.

The atlas layout test checks three things for every entry in kAtlasPieces. Each name must be unique, each piece's rectangle must be non-empty and lie inside the atlas, and pieces from different images must not overlap. It gets those rectangles through rectOf, a free helper that is being renamed RectOf under the project-wide PascalCase rule. The other helpers are renamed the same way: samePixels, isKey, keyPixels, cornersKeyed, loadShipped, iconPath, plat::rgb and dltest::waitReusable, while shippedAtlas becomes ShippedAtlasImage. Since rectOf is declared elsewhere, this file only needs its call sites updated. Nothing here changes behaviour.

I rename rather than add aliases, because aliases would leave two spellings alive. I need to grep for any remaining lowercase calls, including ones in lambdas like the inPiece check. Qt member calls such as isEmpty, contains and intersects keep their names, since those are Qt's API. A clean build plus the unchanged tests passing is the verification.